Building the name index over a report's variables is slower than it needs to be. Every distinct variable name gets its own separately allocated list of record numbers, so large reports pay for many small allocations and scattered memory. The index is built for every analysis and for the explain command. It should build faster while answering the same questions as before: a name's records in report order (empty when the name has none), and the record before, the record after and the last record for a name. Callers and tests that read those records should keep working.

NameIndex today holds an unordered_map from string_view to a vector of record indices. The constructor walks report.Variables and pushes each record's Index onto the vector for its name. records() returns a const reference to that vector, or to a shared empty kNoRecords when the name is missing. before, after and last binary-search or read that vector. Each distinct name costs a heap-allocated vector that grows by repeated push_back, and I expect that to be where most of the build time goes.

My plan is to keep all records in one flat array grouped by name, a counting-sort layout. In a first pass I give each name a small uint32 id through try_emplace on the map, store each variable's id, and count occurrences per id. A prefix sum over the counts gives m_starts, sized ids + 1. A second pass scatters each variable's Index into m_records at a running cursor per id. Because variables are visited in report order, each name's slice stays in report order, which the lower_bound and upper_bound calls in before and after need. I could reserve the per-name vectors more carefully instead, but that still means one allocation per name, and the flat layout removes those. The header should carry a short comment explaining the layout and why it was chosen.

records() can no longer return a reference to a vector, so it will return std::span<const std::size_t>, a subspan of m_records from m_starts[id] to m_starts[id + 1], or an empty span for an unknown name. That lets me drop kNoRecords. The header needs to include <span>. Callers that bind the result as a const vector reference have to take a span instead: the locked-change check and RunExplain. Both only iterate, call upper_bound, or test empty(), so a span fits them. The uint32 id limits the number of distinct names to about four billion, which is far beyond any report.

The existing test compares records("ROOT") directly against a vector. A span has no equality with a vector, so the test should copy the span into a vector and expect {1, 4}. It should also keep checking that a name differing only in case ("Root") gives an empty result, and that before, after and last still return the same values.